When the headless music player runs a step that fails a consistency check, for example because the clock is advanced from a thread other than the one that owns the queues, the failure escapes out of the caller's clock advance. The threaded player does not behave this way: it abandons the failed step, logs the failure once while it keeps repeating, and carries on. The headless player should do the same. A step that fails a check should be dropped, the virtual clock should still reach its target, and a failure that repeats should produce only one log line.

HeadlessStep currently drains the loader's queue with ProcessAll and then calls StepOnce with nothing around either call. An EAssertionFailed thrown by a queue check therefore goes straight up through AdvanceClock to whoever is driving the virtual clock. The threads already treat such a failure as an abandoned operation, so the headless path should match. I'll wrap both calls in a try block, catch EAssertionFailed, and record the message in a new lastFailure_ string member. If the message matches the previous one, I return quietly; otherwise I store it and call LogAbandoned. This keeps a failure that repeats on every 5 ms step down to one line, and a different failure still gets reported. The header needs <string>, and this file needs base/Exception.h.

HeadlessSettle loops while the player isn't ready and isn't terminated. Now that a failing step no longer throws, that loop could keep spinning through failing steps up to kHeadlessSettleSteps. There is a second reason to limit it: a running clock is ready anyway, and extra settle steps would knock its steps off the grid. So I'll also require a standing clock, reading clockRunning_ under clockLock_ inside the loop condition.

The test starts the player on the main thread and then advances by 20 ms from another thread named kivTestRender. It checks that the clock reads 20, that StepCount stays at 0, and that "operation abandoned" appears in the captured log exactly once.